When the main window closes and the lists cannot be saved, the program ends as though nothing went wrong. The user is not told, and the unsaved lists are lost. What is wanted: if the save fails at close, the lists are still written somewhere, to a dated copy. A message tells the user where that copy is and why the save failed. Only after that does the program end, with an exit status that marks the failure. Separately, the log can only be read in its small pane. Double-clicking it should open the whole log in a window of its own.

Today closeEvent, which plays the part of Form_Unload, puts the item under way back with the marker, saves the lists and removes the tray icon. ProgramCore::shutDown returns false when the save fails, and the log says why. The window gives the user nothing more, and the program's exit is not tied to whether the save worked. I want closeEvent to call a core step, rescueLists. It writes a dated copy beside the list file, or in another folder if that fails, and returns the copy's path or nothing. A private tellListsNotSaved then shows where the copy went, or that no copy could be written, along with the reason. Because the message must be read before the program ends, the window should not just let quit happen. It emits an unloaded(int exitStatus) signal once the close is done, and main can exit with that status. The status for a failed save is a named constant, ListsNotSavedStatus = 4, so main and any test share it.

The window also holds a NetCheck, m_startCheck, for the start-up reachability check. That check belongs with the core: the headless runner needs it too, and tests want to inject one. The core will expose netCheck() and accept one through Options. So the window drops its own NetCheck and uses the core's. The start-up code in the source file needs a look to move it over.

For the log I add showLogWindow, called on a double-click, with a lazily created m_logWindow, the same pattern as the favourites and skin windows.

Tests should pin down the failure path. A save that fails should leave a dated copy, show the message, and emit unloaded with ListsNotSavedStatus. A save that works should emit without that status. The check for a read-only copy, listsReadOnly, should probably skip the save and the rescue altogether. That needs confirming in closeEvent.